The value given to --drive is called a "spec" throughout the host tool: in the variable that carries it from the command line into the dialog command, in the parameter of the option parser, and in the header comments that tell users what to pass, where it reads "--drive SPEC". The value is really just a choice among sim, sim:SCENARIO or none. The name makes it sound like a format to learn and doesn't match the help text. I'd like one plain name for the selected drive, used the same way everywhere, with no change in behaviour.

Today main starts drive_spec at "sim". It overwrites it when "--drive" is followed by a value, and fails with "--drive needs sim, sim:SCENARIO or none" when no value follows. It then passes the value to RunDialog, which lets TakeDriveOption pull another --drive out of the remaining args and hands the result to DriveConnection::Open. The header names the same thing "spec" in TakeDriveOption's parameter and in Open's comment and parameter, and documents "--drive SPEC". The word doesn't fit. The values are a small fixed set of choices, and the error message already lists them that way.

I am renaming it to "choice" everywhere: drive_choice in main and in RunDialog's parameter, choice in the two header declarations, and DRIVE in the header's option placeholder, so the comment reads "--drive DRIVE" or "--drive=DRIVE". I could also have renamed only the local variables and left the header alone. That would leave two words for one value across a call boundary, which is the confusion I'm trying to remove. RunDialog still takes the string by value, because TakeDriveOption writes into it. The default stays "sim" and the error strings stay as they are.

The .cpp that defines TakeDriveOption and DriveConnection::Open probably still uses "spec" in its parameter names and perhaps in its error messages. It needs a look, so the definitions match the declarations and any user-facing text says the same thing. The --help text probably deserves the same check. There is no behaviour to pin down beyond what exists now. Existing tests should still pass: "--drive sim:SCENARIO" before the command, "--drive=none" after it, the last one given winning, and a bare "--drive" failing.